The ship editor form decides whether typed values are range-checked by asking the global application singleton. If there is no application instance, for example in a test or another host, it silently assumes checking is on. The form should get the range-check setting from whoever creates it. That makes the dependency explicit and lets the form be built and tested without the application object.

Right now `CKeelmarkView::IsRangeCheckOn` calls `CKeelmarkApp::Instance()` and returns `app->RangeCheck()`, falling back to true when there is no instance. That is the only reason this file includes the app header, and it ties the form to a process-wide global. The app also holds `m_rangeCheck` and `m_toolTip` itself and toggles them in place. I am moving those two settings into a small `EditorFlags` object that owns loading and saving and emits its own `Changed` signal. The app keeps one instance, relays `Changed` to `FlagsChanged`, and exposes the instance through `Flags()`. The view takes a `const EditorFlags&` in its constructor and stores a reference to it, so the old global lookup and its null fallback both go away.

I chose a reference over a copied bool because the toggle has to show up on a form that is already open. That only works if the flags outlive the view, and the header comment should say so. `CMainFrame::CreateView` passes `m_app.Flags()`. Anything else that constructs the view, along with the removed toggle methods' callers, still needs a look. A test should build a view around a standalone flags object, flip range-check, and confirm `IsRangeCheckOn` follows it with no application instance present.